The function names in the reply-normalization code of the kavrol::reply namespace mix styles. The layout-set builders, the layout runner, the normalizer and the model-to-group lookup start with a capital letter, while neighbouring helpers such as group8, groupWithOwnCodes1And3 and runRow use lower camel case. I want every function in this area to use lower camel case, so the code reads consistently and new helpers have one clear convention to follow. Behaviour must not change.

Today the builders SharedLayoutsOnly, WithCode3, GroupWithOwnCode3 and GroupWithOwnCode3AndBits compose GroupLayouts at compile time. They build up the shared layouts for reply codes 1, 8 and 9, then add 3, then 5 and 6, and then 2 through SharedLayout2. Beside them sit RunLayout, Normalize and GroupForModel, also in upper camel case. The per-group helpers like group8 and groupWithOwnCodes1And3, and the internal runRow, already use lower camel case. The mismatch is purely one of naming. The fix is to rename each of these to lower camel case and keep every signature and body the same. I am not adding aliases or keeping the old names around, because that would preserve the very inconsistency I want to remove.

Since these are free functions with external linkage or shared constexpr helpers, the rename has to go through every caller in the same step, or the build breaks. That means the header declarations, every constinit group definition (kGroup0, kGroup6, kGroup18, kGroup2_9, kGroup23 and the rest), the recursive Include and ChooseBy calls inside runRow, and the tools that call GroupForModel. The test helper LargestLayoutPerGroup should follow the convention too. Its call to LayoutCoverage suggests that function's declaration also needs a look. No test should change behaviour. The existing decode and coverage tests simply need to compile and pass unchanged.